Several parts of a cleaning pass do nothing yet. Ticking "Enable Securely Cleaning" in Options has no effect, so files are deleted without first being overwritten. The plug-in row in the clean list is skipped entirely, so switched-on plug-in files and the ticked community rules from winapp2.ini beside the program never run. The Office rows cannot work either, because nothing finds out which Office generation is installed, and their registry keys depend on it. All of these should run as part of a normal pass. A preview pass should still change nothing.

Today `CleanNow` builds its changes with a bare `MakeRealChanges()` unless the setup supplies its own or the pass is a preview, so the secure-cleaning option in the settings file is never read. The catalogue loop calls `RunItem` for each item. For an item of kind `PluginList`, `RunItem` returns at once, and a comment there still says the plug-in steps are to come. Nothing in the loop tells the `FolderResolver` which Office version it should use. Any Office row would therefore build its keys from an empty version.

For the secure option, I read `Options`/`securely` from `SettingsFile()` once, when the changes are made. I pass `true` to `MakeRealChanges` when the value is "1". The preview branch stays on `MakeDryRunChanges()`, so a preview looks the same either way. Injected changes from `setup_.changes` still take priority. Tests therefore keep full control, and they get the default non-overwriting behaviour when they call `MakeRealChanges()` themselves.

The Office version should be probed once per pass, not once per Office row. Probing through Word's automation is costly, and every Office row needs the same answer. I do the probe the first time the loop reaches an item whose section is `kOfficeSection`, before that item runs. It happens whether or not any Office row is ticked, which keeps the point in the pass fixed and predictable. The result goes through `GetOfficeVersion` and `OfficeVersionNumber` into `folders.SetOfficeVersion`. An unknown or missing Office gives an empty number. The probe defaults to a local `WordAutomationProbe`, and `PassSetup` gets an `officeProbe` pointer so tests can supply a fake instead of starting Word. I wrap the probe in `CarryOn` like every other step, so a failure there leaves the version empty and does not end the pass. If a catalogue had no Office section, the probe would simply never run.

For the plug-in item, I add `RunPlugins`. It lists the `.hmx` files in `PluginFolder(setup_.programFolder)` and skips those that are switched off. For each remaining file, it adds a row labelled with the plug-in's appname and resets the reporter's tally. It then runs the file through `processshell`. On top of what the plug-in reports, it adds one registry key and 50000 bytes to the running totals in `values_`. Its failures count toward the leftovers the same way ordinary items do, and the row status uses `kDone` with the failed and in-use counts. After the plug-ins, `RunWinapp2Items` handles the ticked winapp2.ini rules, using the same settings file and values. Events are pumped around each plug-in so the UI stays responsive.

Several other places need to change with this. The header gains the `RunPlugins` declaration and the `officeProbe` field. The `MakeRealChanges` declaration gets a defaulted `overwriteFirst` parameter, so existing callers keep working. `FolderResolver` needs `SetOfficeVersion`, which drops the cached `OfficeKeys` base. The test fixture should install a `FakeOfficeProbe` that reports no Office by default. It should also keep a test's `onPump` hook across the `RecordingUi` reset.

Tests should pin down several things. The probe is called exactly once per pass even when no Office row is ticked, and the Office keys follow the version it reports. Switched-on plug-ins each get a named row and the fixed extra amounts, while switched-off ones get nothing. A preview pass leaves files, registry and the Office keys untouched. The Options page text now explains that overwriting makes cleaning slower.